The fault-injection header in the simulator does not match the project's formatting style. The trailing comments on the ReplyPlan fields and on the SetTruncate and SetOversize declarations are padded to columns the formatter would not choose. The continuation line of the ShapeReply declaration is indented past the opening parenthesis instead of lined up under it. The header should read the way the formatter leaves it, with no change in behaviour, so that a format check over the tree stays quiet and later edits do not carry unrelated whitespace churn.

The header declares ReplyPlan, FaultInjector and helpers such as ShapeReply and PadReply. It compiles and behaves fine; the problem is only layout. The end-of-line comments on delayMs, drop, garbage, truncateTo and oversizeTo sit a couple of columns further right than the longest field needs. The same holds for the "0 switches it off" comments after SetTruncate and SetOversize, which have one space too many before them. The second line of the ShapeReply parameter list is indented beyond the column of the first parameter. My guess is these came from hand edits or renames after the last formatter pass.

I will realign rather than rewrap. The trailing comments go to the single column the formatter derives from the longest declaration in each run. The ShapeReply continuation lines up directly under `const std::string& reply`. The matching definition of ShapeReply in the source file has the same overshooting continuation, so it gets the same fix to keep declaration and definition in step. Other files across the tree are being brought to the same formatter output at the same time. They are probably best handled in one sweep instead of piecemeal, so nobody has to reformat them again later.

Nothing semantic moves. Field names, default values, parameter types and comment wording all stay as they are. So there is no behaviour to test here beyond the existing suite still building and passing. The useful check is that running the formatter over the file afterwards produces no further changes.